Two system-information tests, MemoryOptionChangeReinitialisesOnce and DigitalBoardOption, compare the update requests a command raised with the requests a re-initialisation of the image produces. They do this in a single assertion. Because C++ leaves the order of argument evaluation open, the result can depend on the compiler, and the tests may fail where the firmware is fine. I want both checks to give the same verdict on every toolchain, and the helper's effect on the current flags should be plain to anyone reading it.

The reinitRequests() helper saves updateFlag(0) and updateFlag(1), then calls instr->resetUpdateFlags() before it collects the standard-waveform requests. In both tests, show(flags()) and show(reinitRequests()) are arguments to the same EXPECT_EQ. Nothing fixes which of the two is evaluated first. If the compiler runs reinitRequests() first, flags() no longer sees what the command raised; it sees what the helper left behind. The comparison then checks the wrong thing, and whether it passes depends on the toolchain, not on the firmware. In DigitalBoardOption the helper is called only when c.reinit is true, but flags() shares the expression with it, so that case has the same hazard.

The smallest fix is to read flags() into a local string on its own statement before calling reinitRequests(), with a short note on why the order matters. I could instead change reinitRequests() to put the caller's flags back, but other tests may rely on how it behaves now, and hiding a side effect is worse than stating it. So I leave the helper alone and extend its comment to say that the requests seen so far are reset. I should also check the rest of the file for any other expression that pairs flags() with reinitRequests(). The tests should then show that the raised set equals the re-initialisation set when a change happens, and is empty in DigitalBoardOption when c.reinit is false, whatever the evaluation order.